Our big-scene tests cover a hundred thousand siblings and a chain a hundred thousand deep, but nothing checks that a realistic scan-sized mesh survives the session verbs. A user who imports an OBJ scan with millions of triangles, saves the document and reopens it should get back exactly the points and polygons in the file. A hidden count limit, a per-element recursion or a full extra copy would exhaust memory or time, or quietly truncate the mesh. We want a test that imports a mesh of over five million triangles, round-trips it through a saved document, and checks the result.

The BigScene fixture already drives scripts through the session verbs and checks only results, relying on the scale to expose recursion per level or walks over every sibling. What it does not exercise is geometry volume: every existing case builds hierarchies of objects, not one object carrying a huge point and polygon array. Mesh import and document serialization are the paths most likely to hide a fixed count limit, an Int32 overflow or a redundant buffer copy, so a scan-sized mesh is the gap worth closing. I will update the header comment so it names the scan alongside the sibling and chain scenes, and the stack-or-memory-or-hours failures it guards against.

I will generate the OBJ file inside the test rather than checking in a fixture of hundreds of megabytes. A square grid of side by side points with two triangles per cell gives 2·(side−1)² triangles; side 1583 puts that just over five million, and a static_assert pins that so a later edit to side cannot shrink the test unnoticed. Writing it fast matters: instead of streaming each number through iostream formatting, I format with std::to_chars into a small buffer, append to a string and flush one grid row at a time, which keeps memory bounded and the setup time small. The y coordinate is (x+y)%7 with ".5" appended, so the values are non-integer and vary, catching an importer that drops fractions or mixes up axes.

Faces use one-based OBJ indices: a is the top-left corner, b to its right, d below it and c diagonal, and each cell emits (a,b,c) and (a,c,d). The file has no vt lines, which lets me also check that the importer does not invent a UVW tag; an unnecessary per-polygon UV table at this size would itself be a memory cost.

The script runs new-document, import-obj, save-document, close-document and open-document in one go, so whatever object I inspect afterwards comes from the reopened file, not the in-memory import. I assert status zero, find the object by the path "scan" (named after the file, probably), and use ASSERT on the counts so that a truncated mesh stops the test before indexing into arrays. Point count must be side², polygon count the full triangle count.

For content I spot-check the ends, where truncation or off-by-one errors show up: the last point must be (side−1, ((side−1)·2)%7 + 0.5, side−1), and the last polygon is the second triangle of the last cell, which in zero-based indices is (a, side²−1, side²−2) with a = (side−2)·side + side−2. That confirms both the one-to-zero index conversion and that triangles come through as three-point CPolygons in file order. If this test is slow or fails, the culprit is in the importer or the save/load code, which still needs a look for any size caps.